The copy tool's ROM read shows nothing while it runs. On a large cartridge, the user sees "Reading …K ROM" and then nothing until the checksum line, so it is hard to tell whether the read is working or stuck. The flash tool can already show a progress line. The copy command's progress option should give the ROM read the same progress line. That line must end cleanly so the copy tool's later output starts on a fresh line. Without the option, the read stays silent.

Today FP_Reader_ROM prints the "Reading …K ROM" header and then loops over readBlocks, one kChunkSize step at a time, until offset reaches image.size. Nothing reports how far it has got. FP_Reader hands ReadCartridge to runFrame and never sets link.reporter, and it has no way to learn whether the user asked for progress. The parsed command probably already carries a progress flag. RunDecanter has to pass command.progress through, so FP_Reader needs a new parameter. It defaults to false in the header, which keeps existing callers silent.

I want to reuse the shared progress-line reporter the flash tool uses, not write a second one. I'll wrap the read loop with beginPhase, markPhase and endPhase for Phase::Read, sized to image.size. Then the reporter sets the rate and time left, and the silent reporter turns the calls into no-ops. One catch is line endings. The flash tool's next output starts with its own line end. The copy tool's output is whole lines, such as the checksum message. Without a line end at the close of the phase, that text would be glued onto the progress line. So ProgressLine gets an endsLine setting. onEnd prints "\n" when it is set and flushes in both the terminal and non-terminal branches. The flash tool sets endsLine to false explicitly, so its behaviour does not change.

If the read fails, the early return skips endPhase. The progress line is then left without a line end, which probably deserves a look. Tests should check three things. With progress on, the output is one progress line ending in a line end, followed by the checksum text. With progress off, the output is the same as today. The flash tool's ending stays unchanged.